The sound output tests include one check that only works by re-running the whole test binary as a child process through the shell. It finds the binary via /proc/self/exe, steers the audio library with a generated config file and environment variables, then reads back a wave file the child wrote. This ties the suite to Linux, a shell, and one audio backend's config format. It is also hard to diagnose when it fails. The suite should stay self-contained and portable, so this check should go.

Today SoundSystemOutput.ADeviceIsTheOutputAndCarriesThePlays has two roles, chosen by whether TOLVEK_DEVICE_TONE is set. In the parent role it writes an alsoft.conf that selects the wave driver and sets the output file. It writes a one-second tone with SoundCapture::writeTone, then runs std::system on the test binary, found via read_symlink("/proc/self/exe"), filtered to this same test and with its output thrown away. It then opens mix.wav with libsndfile and expects a peak above 0.2. In the child role it initialises a SoundSystem with two channels and asserts DeviceOutput. It plays the tone and pumps update twenty-five times, with a 20 ms delay each time.

The root problem is stated in the test's own comment: the library reads its configuration once, so the device can't be redirected inside a running process. That is why the test re-executes the binary. One way out would be to harden the re-exec with quoting, a portable way to find the executable, and clearer error output. But that still leaves the test depending on one backend's wave driver and on a shell. The rest of the suite tests output in-process, so I'd rather drop this test than keep patching it.

Once it is gone, std::filesystem and std::ofstream are probably unused in this file, so those includes can go. I still need to confirm nothing else uses them. I also need to check whether tempDir, SoundCapture::writeTone, std::max_element and the sndfile calls are still used by the remaining tests before touching their includes. OpeningTheDeviceLeavesStandardErrorToTheGame stays as it is. No new test is needed; the suite should simply build and pass without spawning any child process.